On a small screen such as 1024×768, the main window does not fit properly. When the window's stored size and position are fitted to the screen, only the inside of the window is considered. The title bar and borders the window system adds can end up above the top edge or past the right edge. This makes the window hard to grab or move.

I want the whole framed window to land on the screen: the title bar reachable and the borders visible. A stored placement that already fits, frame included, should stay exactly as it is.

Today fitPlacementToScreens treats the placement as the whole window. It takes the stored width and height, or `current` when nothing is stored, and finds the screen with the largest overlap. It clamps the size between the smaller of `minimum` and the screen size and the screen size itself. Then it either centres the window, when it is off every screen, or clamps left and top so the rectangle stays inside that screen. The stored values, though, describe the window's inside. A window fitted to exactly 1024×768 at the corner is correct by this logic, yet its title bar sits above y=0 and its right and bottom borders fall off the screen.

The fix I want is to do all the geometry on the outer rectangle and convert back at the end. I give the function a `frame` margin. I widen the size by left+right and top+bottom, and shift the position up and left by the left and top margins. Overlap, clamping and centring all run on those outer values. At the end I subtract the frame from the size and add the left/top margins back to the position, so callers still store and receive inside coordinates. I could instead have shrunk the screen rectangles by the frame before calling. But that gets the asymmetric title bar wrong for the "which screen shows most" choice, and it muddles the minimum size. Working on the framed window keeps a single notion of what has to fit. Defaulting `frame` to empty margins in the header keeps every existing call and test behaving as before.

The edge cases need care. The frame should never be sacrificed, so the upper size bound becomes the larger of the screen size and frame+1. On a screen narrower than the frame alone, the inside is still at least one pixel. The lower bound becomes the smaller of minimum+frame and the screen size, which stays at or below the upper bound. Because the outer size can now exceed the screen in that degenerate case, the position's upper clamp must not drop below the screen's left or top edge. I take the larger of the two so the clamp range never inverts. All of this stays in qint64, as the existing comment requires, since stored ints plus frame margins could overflow.

Other code has to follow. The main window's restorePlacement has to pass its actual frame, which is empty until the window system reports it. Because of that, something after the first show probably needs to refit once the frame is known. A first start with nothing stored currently returns early and keeps the 1150×806 design size even on a small screen. It should instead run the design size through the same fitting so it comes out centred and fitted. The input row's minimum widths also probably need to shrink so a 1024-pixel screen can hold the row at all.

Tests should pin down, with a 1024×768 screen, frame (4, 28, 4, 4) and minimum 600×400, several cases. The design size with no position comes out as inside (4, 28, 1016, 736). A whole-screen placement at the corner gives the same rectangle. A placement that already fits with its frame is unchanged. A title bar above the screen is pushed down to top 28. A right border past the edge is pulled back, so 310 becomes 300. Each result should also be checked so that the inside plus the frame is contained in the screen.

The existing tests without a frame must keep passing unchanged, which the default argument should ensure.